Report definitions have two separate ways to supply a whole custom title. One receives only the report period. The other, used by the movement reports (purchases, disposals, transfers), receives the request and settings. The report run checks them in a fixed order, and a definition could set both with no clear meaning. We want a single way for any report to supply its whole title, with access to the period, the request and the settings. Every existing report should keep producing exactly the title it produces today.

Right now ReportDefinition carries titleFor, which takes a ReportPeriod, and titleText, which takes a ReportRequest and a ReportSetting. In the ReportRun constructor, titleText wins if it is set. Otherwise it uses titleFor, or falls back to title plus period_.text, and cuts the result to titleWidth. The movement report definitions in this file (purchases, both disposals variants, transfers) set titleText. Monthly and last-years-values set titleFor. Two hooks for the same job is redundant, and the precedence rule is implicit.

I'll widen titleFor to take the period, request and setting, give that signature a name on the struct, and drop titleText. The other option is to keep titleText and have it also take the period. That would still leave two fields, so I'd rather keep the field that already sits beside the other period-dependent hooks. The movement reports simply ignore the period parameter. Their bodies stay unchanged: dates formatted with @D6 for purchases and for disposals between dates, and periodRangeText over perBeg, perEnd and yearEnd for the others. The monthly and last-years definitions gain two unused parameters. The run constructor collapses to one branch, with the same fallback and the same cut.

Anything else that assigns or reads titleText has to move over, and I still need to search the project for other uses. Tests should pin the exact title strings for each movement report, including the disposals-by-dates trimming. They should also check the monthly title's year ending and confirm that cutting to titleWidth still applies.